Planning a settings file given to `orvane apply` has no workload configuration directory, and `make_plan` rejects an empty directory as "is not a directory". This blocks files whose settings need no workload file at all. What I want is this. Planning without a configuration directory works when no setting edits a workload's file. It fails, naming the offending setting's location and kind, when one does, instead of quietly resolving files from the current folder. The plan header should not print an empty "for" path, and the "nothing to change" message should not assume the settings came from a profile.

Today `make_plan` checks `fs::is_directory(conf_dir, ec)` before planning anything and throws `PlanError(conf_dir.string() + " is not a directory")`. An empty path fails that check. So any caller without a workload directory, such as a settings file applied directly, cannot plan at all. The message it gets is also odd: just " is not a directory". I want the empty path to mean "no directory" rather than "bad directory". The real constraint is narrower: only settings whose kind edits a workload file need a directory. Without one, their `find` would be resolved relative to the current folder, which is surprising.

So when `conf_dir` is empty, I go through `file.settings`, look up each kind with `settings::find_kind`, and throw when the `KindSpec` has `edits_file` set. The message is `s.where + ": kind " + s.kind + " needs a configuration directory"`. A null kind is left alone here; the planner probably reports unknown kinds itself. A non-empty path still gets the existing is-directory check. I considered checking inside the planner per setting, but failing up front before any planning keeps the error early and simple. The scene path is different: a profile always targets a workload, so `run_scene` should reject an empty directory on its own with a plain error. The `RunRequest::conf_dir` comment should also say that empty means none.

`plan_table` currently prints "for" followed by the path. With an empty path that leaves a dangling "for". I'll add " for <dir>" only when the path is non-empty. The "Nothing to change" line mentions "the profile", which is wrong for apply, so it becomes "every setting holds already". A test should parse a file with a `properties` setting and call `make_plan` with an empty directory. It should expect exactly "f.yaml:5: kind properties needs a configuration directory", and fail if planning succeeds.